Converting UTF-8 text to UTF-16 is slower than it should be for text that is mostly plain ASCII, which is the common case. Each byte is handled on its own. The conversion should be faster on ASCII-heavy input and give exactly the same output for every input, including mixed and malformed UTF-8.

Today `AppendWide` walks the input one byte at a time. For every byte it branches on the lead value: anything below 0xC0 is written straight out as one UTF-16 unit, and higher values start a multibyte decode. For long runs of ASCII, that per-byte branching is the whole cost. I want a fast path that, whenever at least eight bytes remain, loads them into a `std::uint64_t` and tests all eight high bits with one mask against 0x8080808080808080. If none is set, it widens the eight bytes straight into `dst` and moves on. I load through `std::memcpy`, so alignment and aliasing don't matter, which means adding `<cstring>`. Byte order doesn't matter either, because the mask covers every byte equally. I'm choosing this plain word-at-a-time check over platform SIMD intrinsics to keep the code portable.

Eight ASCII bytes give eight units, exactly what the byte loop would write, so the output size is unchanged. Any window that holds a byte with the high bit set falls through to the existing per-byte code for that position. The same happens for a tail shorter than eight bytes, so stray continuation bytes and multibyte sequences are handled as before. Tests should compare results against the byte loop for lengths around 7, 8, 9 and 16. They should also place a non-ASCII byte at each offset inside a window and cover sequences that straddle a window boundary.